The accounts layer can fetch users and groups and check whether an account has expired, but it cannot read an account's stored password hash. That blocks checking a login password against the shadow file. The stored hash should be readable per account, with clear errors when it cannot be.

Today the accounts code already scans colon-separated files such as /etc/shadow through ScanColonFile, probably for the expiry check in ORVAUserCheckExpired. It exposes nothing for the second shadow field, so a password checker would have to parse the file itself. I want one small accessor in the accounts header that returns that field verbatim. Comparing hashes belongs in a separate password-check unit that owns the libcrypt and OpenSSL dependencies, and that unit decides what an empty hash or a lock mark like "!" or "*" means. The accessor only reports what is stored. It does not judge the value.

The error contract has to be exact. An empty name fails with kPlatformErrBadParameter. A missing line gives kPlatformErrNotFound. A read failure gives kPlatformErrIo. In every failure `*hash` stays untouched, and the error code lets callers tell "no such account" from an I/O problem. Tests should check that an existing account's field comes back exactly as stored, including empty and "!" values. They should also check the not-found and unreadable-file cases and confirm the output is left unchanged when the call fails.